The network-fault test helpers are not strict enough. The silent test server still completes every TCP handshake, so a check that only waits for the handshake treats it as a live server. Tests need a way to make later connection attempts go unanswered as well. The helper that holds a row locked through isql can also fail without explanation. It should run reliably, and when isql fails, its error text should be available for the assertion message.

`MuteListener` binds a loopback port where the kernel completes handshakes into the backlog and nobody accepts them. That simulates a server that connects but never replies. It cannot simulate one that never completes the handshake, which is what a handshake-only probe needs in order to report silence. A separate dead address would be fragile. Instead I can exhaust the accept queue on the same socket: re-`listen` with backlog 0, then open a few non-blocking, close-on-exec connections to our own port. Linux still admits a little beyond a zero backlog, so I make four rather than one, and wait about 200 ms for their handshakes to land. After that, new SYNs should go unanswered. I keep the filler descriptors in a vector and close them in the destructor before the listening socket. A test should show that a probe started after this step reports no answer within its timeout.

For `UncommittedChange`, the default `QTemporaryDir` path may contain bytes that are not ASCII. The marker path probably reaches isql through its stdin pipe, where such bytes can be garbled. I give the directory an explicit ASCII name under `QDir::tempPath()`, though the temp path itself could in principle still be non-ASCII. I also merge isql's stderr into stdout, so that reading the process output captures its error messages for the failure text.